The whole-run tests of the engine limits (model count and skin size) look for expected text in captured log lines, but those lines come out in the platform's own encoding. Where that differs from UTF-8, lines with non-ASCII text such as paths fail to match. Matching should work the same on every platform.

Right now `lines_with` runs `copy_if` over the captured log lines and keeps each one for which `test::contains(line, part)` holds, comparing the raw bytes. The log writes in the platform's native encoding, while the `part` strings in the test source are UTF-8. On a platform whose console encoding is not UTF-8, any non-ASCII text, probably a file path, has different bytes on each side, so the match fails or comes out wrong. Plain ASCII needles hide the problem.

I will convert each line with `native_to_utf8` from the platform console header before comparing, and return the converted text. That way callers that check the found lines further also work in UTF-8. Converting `part` the other way would also make the comparison work, but callers would then get native bytes back. A plain loop is clearer than `copy_if` because of the conversion step. A test should have a needle with non-ASCII characters and check that it matches whatever the native encoding is.